The write-then-read test checks the engine against a second copy of its own rules. It rebuilds what the reader should give back by redoing the bit-field packing, inversion and claiming logic in the test. A mistake made in both places passes unnoticed, and nothing ever states what document a device should receive. I want fixed cases that each spell out the exact document and the exact values that come back, covering the tricky kinds of target. The random stores should then only check that the writer is stable: what is read back writes the same document again.

Right now `roundTrips` fills an engine with random keys and values. It calls `expectedBack`, which walks `engine.values()` and reimplements the writer. It skips `noXml` controls, packs mask fields into patterns with `maskShift` and `maskBits`, and writes path controls with inversion applied. Unknown names go to `nodeOfValue`. Then, through `claimant`, it reimplements the reader: the last control in schema order that claims the path or its longest claimed tail. The test asserts the reader's values equal that prediction, and that `reader.buildXml()` reproduces the document.

The trouble is that the expected side is derived, not stated. If the engine's packing or claiming rule is wrong in a way the test copied, both agree. The test also never looks at the XML itself, so a wrong element path or attribute name that reads back consistently would pass. I would rather pin down a handful of literal documents and literal read-back maps and drop the mirrored logic.

I'll make it a parameterised suite over the merged schema. Each case has a store, the document as a device writes it without the root, and the values the reader gives back. I compare documents by parsing both with pugixml and listing every attribute as "path @ name = value" in document order. This ignores self-closing style, spacing and entity spelling but keeps order, paths and values. The expected side gets wrapped in `<VariCfgSec Action="DEVICE_SET">`.

The cases should hit each rule once:
- Text with `&`, `<`, quotes and a CJK character, to check escaping.
- Inverted toggles. "1" is written as "0" and anything else as "1", so "abc" reads back as "0".
- Several bit fields of one mask. 3 plus 15 shifted by 28 gives 4026531843. A 16 in a four-bit field keeps no bit, and every field of the mask comes back, mostly as "0".
- Bit fields at their path: two flags giving `ucFD_RunMode="5"`, with the third field returned as "0".
- A store of a not-written control plus a mask's own name, which writes nothing and reads back empty.
- Plain controls and unknown names at their element-table rows or in `stBaseInfo`.
- An unknown name written where a control writes, which comes back under that control's key.

The random test keeps its value pool and keys but only checks stability. The document must parse, and the reader's `buildXml()` must equal it. The edge case is a store that writes nothing but the root, `<VariCfgSec Action="DEVICE_SET" />` plus newline. The root alone reads as an empty store, and an empty store writes the empty string, so I compare against "" there. I'll rename the helper to `rewritesTheSame` to match what it now claims.

Once `expectedBack` and `claimant` go, the `numeric.h` include is unneeded, and pugixml plus `<string>`, `<utility>` and `<vector>` come in. A `PrintTo` for the case struct keeps failure output readable, and the name generator uses each case's name. The literal values rest on the merged schema's current keys, such as `__cam_*`, `__aibase_*` and `__zud2_devNo`. If those controls move, these cases must be updated deliberately, which is the point.